Whether a secondary page opens in the right-hand panel or as a routed page is decided differently across the app. The chat info screen checks for a wide window and an installed panel stack. The chat screen checks only the window width. The wallet badge compares against its own fixed width. So the same window can show chat info in the panel while a sibling page navigates away, or the reverse. I want every caller in the chat info screen, and its neighbours, to make one shared decision, so that panel versus route behaves the same everywhere.

In the chat info screen, every action that opens a sub-page first asks `chatInfoUsesPanel(this)`. That covers `openEdit`, `openInvite`, `openTerritory`, `openRoles` and `openBans`, and `_leaveChat` uses the same check to compute `wide`. If the answer is yes, `openEdit` calls `pushPanelPage`. The route-based openers go through `openRoutePage`, which builds the page from the route table and pushes it on the panel, or else asks the router. The check itself lives in the chat info navigation helpers as `isWideWindow(context)` plus a non-null `RightPanelController::instance()->panelStack()`. The TTL picker uses the same helper pair.

The trouble is that this rule is local to chat info. The chat screen keeps its own `routerFor` and `pushOnPanel` and decides on `isWideWindow` alone. The wallet badge hardcodes `kWideWindowWidth` and starts its own detached push. The chat info helpers keep a private `routerOf` that duplicates `routerFor`. Three copies of "am I on the panel" can disagree. For example, the chat screen could push onto a panel stack that was never installed, while chat info in the same window would fall back to the router.

I am not patching each site. I will move the decision, the detached panel push and the router lookup into one shared navigation module, and have all of these callers include it. In this file that means replacing `chatInfoUsesPanel` with the shared `panelOnScreen` and `pushPanelPage` with `pushOnPanel`. The old chat info helpers and the chat screen's anonymous-namespace copies go away. `openRoutePage`, `pushLocation`, `goLocation` and `closeChatInfoPage` switch to the shared `routerFor`. I expect `panelOnScreen` to keep the stricter meaning, width plus a live panel stack, but I should confirm that when writing it. The chat screen's moderation and block-peer paths then gain the panel-stack condition they lacked.

Some behaviour must stay the same here. The invite, territory, roles and bans keys still use `m_chatId` on the panel and `idText(loaded->chat)` for the routed path. `_leaveChat` still reads `wide` after the `alive` check, so a destroyed screen never touches the panel. `openEdit` still falls back to `pushLocation` when the panel is not on screen. A window that is wide but has no panel stack must take the router branch everywhere, and that is the case the old chat screen got wrong.

Tests should pin down three cases. A wide window with a panel stack pushes `EditChatPage`, and the route pages for invite, roles and bans, onto the panel with the raw chat id. A wide window without a panel stack routes through the router with the `idText` key. A narrow window always routes. The wallet badge and the chat screen's info and leaderboard openers should follow the same three outcomes.